The shared test helper that builds main data files has names that are too generic. Its builder function and its table-position constants (kAwards, kTeams, kMedia and so on) don't say they belong to the main file. They also clash with local helpers: the person-link tests already define their own function with the builder's intended name. More file builders are likely to follow, so the main-file ones should read unambiguously at each call site. The overload that fills only chosen tables should also be able to produce the client form and a chosen current language. The bytes produced must not change.

Today the helper namespace `main_file` offers `FileBytes(const Layout&)` and `FileBytes(uint16_t, const std::map<int, Bytes>&)`, plus an enum `Table` whose values run from `kAwards = 1` to `kClubLinks`, with `kTableCount` aliased to the last. The tests in this file import `FileBytes` with a using-declaration and call it everywhere a file image is needed. The pending-table case list indexes `layout.tables` with `main_file::kAwards`, `kClubs`, `kMedia` and the like. In isolation none of it is wrong, but the names say nothing about which file they describe. `Table` is a very general name for an enum of positions. `kMedia` also doesn't match the class it stands for, `MediaSourceTable`.

The need is naming and reach, not behaviour. I want the builder called `MainFile`, the enum called `MainTablePosition`, and every enumerator prefixed `kMain`, with `kMedia` becoming `kMainMediaSources`. That way a call site reads as "a main file with this table at this main-file position". A shorter rename would keep the bare `kAwards`-style names inside `main_file`, but those would still collide with any future builder that uses similar short names once a test pulls in the namespace with a using-directive. The prefix costs a few characters and removes that risk.

I'm also giving the map-based overload trailing `client` and `currentLanguage` parameters, defaulted to `false` and `-1`. With those defaults every existing call keeps its meaning, and tests that only need a few tables can still build the client form. I'm adding a constant naming the last client table, which is set to player types. I'm moving `HeaderDate` and `kHeaderDates` above `Layout` so they sit with the other file-wide constants, and I'm commenting `reserved` as the byte between the second and third dates. None of this changes the bytes produced.

The person-link tests have a local `Bytes MainFile(int32_t id)` whose body uses `using namespace main_file`. After the rename, the local function would probably hide or conflict with `main_file::MainFile` during lookup inside its own body, so it becomes `PersonLinksFile`, and its three callers change with it. The team tests compute `teamsEnd` from `kTableCount - kTeams + 3`. That becomes the same expression over the renamed constants, so the arithmetic is untouched. The fixture here is `MainFileTest`, a class name and not a function, so it doesn't clash with the imported `MainFile`. I still need to search the rest of the test tree for other uses of `FileBytes` or the old enumerators, because any I miss will fail to compile rather than misbehave.

In this file the work is mechanical: the using-declaration becomes `using main_file::MainFile`, and every `FileBytes(...)` call becomes `MainFile(...)`. That covers the version sweep, the damaged-file cases, the truncation sweep, the 1017 upgrade, the client save, the weightings checks, the failed save, and the pending-table loop. The pending-table cases switch to the `kMain…` positions one for one, keeping the same tables and the same `is_base_of_v` conditions.

No new test is needed for the rename itself, since the existing assertions already pin the produced bytes. These include `StagesDone()` being 38 for a full load and 19 for a client save, the saved files matching the builder's output for the newest layout and the client layout, and the pending tables refusing a record. If any of those shift after the rename, the builder's output has changed by accident. The defaulted new parameters are exercised implicitly by every existing map-based call. A later test that passes `client = true` through the map overload should compare against the `Layout`-based client image to show the two paths agree.